The charge log window creates and owns its own log model, so the log lines live inside a widget. The charge process has to reach them through global form state. The log's data should belong to the charge process and be handed to the window, so that it can be driven and tested without going through globals. The tests and benchmarks should build the log this way too.

Today Formprotokoll's constructor news up a ProtokollModel as its child. The model's append, rowCount, data and line live in the window's source file. The process code appends log lines through forms.protokoll->model, and it pulls in Variabelen for the global V. I am moving the model out of the window: Formprotokoll takes a ProtokollModel pointer and only displays it. The charge session owns the log and appends to it through its chargeLog. I chose this over keeping the window as owner and exposing it, because the session has to record lines even when no window is open.

In this test file every case must now build its own ProtokollModel before the form and pass its address. The model has to outlive the form, which is why it is declared first. The include moves from Variabelen to Record. The tests still append through form.model, so follow-the-newest, keeping the user's place and keeping the selection should behave as before. The benchmark that measures the log needs the same construction.